Inter-process locks can only be held today; they cannot carry any state between the processes that share them. A camera port's exchange lock needs to keep a small number value that whoever holds the lock can read and change, and the next holder must see it, even if that holder is in another process or run by another user. The value has to live alongside the lock files, be usable by every user, and never leave a world-writable file in root's folder.

At present every users' lock file is made 0444 and opened with O_RDONLY, because flock needs nothing more. The header promises nothing else: OpenLockFile picks a lock file in root's folder or a users' folder, and DescribeUnusableLockFile says how every user must be able to read the file. A value shared between holders has to be written, so a read-only lock file cannot carry it. I plan to keep the value in a separate file next to the lock file, named with a ".value" suffix, and read its length as the value. To support that I am adding OpenUsersWritableFile. It opens the file read-write in the users' lock folder, making it with mode 0666 when it is missing, so the maker's umask does not matter. It must never open the file in root's folder, because a file every user can write has no place in /run. It returns the path and the stat result so the caller can later notice that the file's name now points to another inode.

To keep the read-only and read-write cases apart without duplicating the make-and-rename code, I am adding a LockFileAccess enum. The mode, the open flags and the error text all follow from it. DescribeUnusableLockFile takes the access as a parameter, defaulting to kRead, so existing callers stay as they are. Tests should check three things: a value file made under a restrictive umask ends up 0666; no value file is ever placed in root's folder; and the error message says "reading and writing" when the value file cannot be used.